When dgCompleteLines is on and auto-size is off, the DB grid stops at its last column. The space to the right of it stays blank. Title and data rows, their row lines and the selected-row highlight should carry on to the client's right edge, so the grid looks whole when its columns are narrower than the control. Users also need OnDrawCompleteLine to be able to paint a band themselves.

The grid has no Paint override of its own, so all painting runs through TI_CustomGrid::Paint. That code knows nothing about the area between GridWidth() and the client's right edge. I will override Paint. When dgCompleteLines is set and dgAutoSize is not, and the strip inside the clip rect is non-empty, I save the DC, exclude the strip, call the inherited Paint, restore the DC, and then paint the strip in a new PaintCompleteLines helper. Excluding the strip keeps the base paint out of it, so the two painters do not fight. If the option is off, the path is the plain inherited Paint.

The helper does several things:
- It fills the title rows with the last column's title colour and adds the fixed-cell button frame unless the style is 2.
- It fills each data row with Color(), or with clHighlight or UnfocusedHighlight when the current row is shown selected.
- It calls OnDrawCompleteLine, which can clear a flag to skip the default fill.
- It draws row lines in silver, or in grey when the grid colour is itself silver so the line stays visible.
- It fills whatever lies below the last row.

One more change is needed. RecordChangedAt only invalidates the current row's cells, so with complete lines it has to invalidate the whole control. Tests should check the pixels right of the cells: the row-line colour on a window-coloured grid and on a silver one, the title band colour, and a band the event paints itself next to a default-filled band.